The audit list in the reader windows still shows its channel column in Russian no matter which interface language is chosen. AuditRow builds "Кан. N" as a finished string, so a window has nothing it can translate. The channel text should be translatable the way the result and error texts are becoming. The CSV export must stay unchanged: the same header and bytes in every language, matching q17ctl's files. A window that shows a failed poll should also be able to get that poll's event itself, not just a pre-rendered row.

Today AuditRow glues "Кан. " onto the channel number and returns plain strings, and AuditCsvHeader returns a fixed Russian header. Nearby code is moving to TShownText, which keeps a context, a source text marked with QT_TRANSLATE_NOOP, and the parts that fill %1, %2. From that, ComposeText gives the Russian string and the GUI's ShownText gives the translated QString. ResultShownText, AddressListError and CopyOutcome already follow this pattern, so the audit channel should too.

I'll add AuditChannel(int), a Marked text under context "Audit" with source "Кан. %1" and the number as a Plain part. AuditRow then stores ComposeText(AuditChannel(...)). Row strings and CSV cells stay Russian as before, and a window can call AuditChannel itself to show the translation. Translating inside AuditRow is not an option because the reader core has no Qt, and the CSV must not change with the language. I'll add a comment on AuditCsvHeader saying it is deliberately untranslated, so nobody marks it later.

For a failed poll I'll split AuditErrorEvent out of AuditErrorRow, so a window gets the raw event and can build translated cells itself. AuditErrorRow then just wraps it. The header needs the ShownText include and declarations. A test should check that ComposeText(AuditChannel(3)) is "Кан. 3", that AuditRow's Channel field is unchanged, and that AuditErrorEvent carries kEventExchangeError with channel 0 and the given time.